The comments in SAVE_DATA are numbered as if they were the steps of a procedure: "1. open…", "2. the 35 values…", "3. close". Those numbers do not match how the function is actually laid out. Between the steps there is the DEVIATION block, signal handling and error recovery. I want the comments to read as ordinary sentences with no step numbers, so they stop suggesting a structure the code does not have.

SAVE_DATA currently carries three numbered comments. The first says to open without truncating so that bytes beyond 140 of a longer file stay. The second says to write the 35 values from offset 0. The third is a bare "close" just before the ::close(FD) call. The numbering implies a clean three-step sequence. In fact the function also saves and restores the SIGXFSZ disposition, checks EXISTED, may ftruncate back to OLD_SIZE after a short write, and may unlink a file it created. The step labels therefore mislead more than they help. The "close" comment also adds nothing, since the call right under it says the same thing.

I'm rewording the first two comments as full sentences with capital letters and full stops. I'm keeping their content, because the no-truncation note and the offset-0 note carry real intent. I'm dropping the "3. close" comment entirely instead of rewording it. I considered renumbering to cover the extra steps, but every later edit would have to keep the numbers in sync.

This is a comment-only change. Behaviour stays identical: the single write of BARRAGE_BYTES, the SIGXFSZ handling and the error paths are untouched. No test needs to change.